The pixel helpers that fill columns and scroll the image left are slower than they need to be. On every row they go back to the image for a writable row pointer. That means repeated per-row bookkeeping in code that runs for every frame. I want these helpers to do the same work with less overhead and no change to the pixels they produce.

Right now FillPixelColumns and ScrollPixelsLeft both loop over every row and call image.scanLine(y) each time to get a writable QRgb pointer. The non-const scanLine probably checks whether the pixel data is shared and detaches it if so, so every row pays that check. The comment I'm adding notes that the first access already makes the pixels the image's own. So I can call image.bits() once before the loop, read bytesPerLine() once, and compute each row as bits + y * stride. Using the stride instead of width*4 keeps row padding correct. The qsizetype multiply is wide enough for large images.

FillPixelColumns has one more detail. When the clamped range is empty (from >= to), the loop does nothing, but calling bits() would still detach the data for no reason. So I return early in that case. ScrollPixelsLeft already returns for columns <= 0 or columns >= width. A test should confirm that the output matches the old per-row results, that padded strides work, and that an out-of-range fill leaves a shared copy untouched.